The consultation screenshot run creates the symptoms screen directly from the storyboard and gives it the appointment by hand. That skips the path a clinician actually takes. The run should go the real way instead: open the patient details of an appointment in consultation, then use the start button to reach the symptoms screen. If the consultation cannot start, it should report that and stop.

Right now consultationScreenshots builds a SymptomsViewController from the "symptoms" storyboard scene, calls setAppointment with the appointment taken from the consulting document, and pushes it onto the navigation controller. The screenshots therefore never exercise the patient details screen. Any setup that the start button does before the symptoms screen appears is bypassed, so the images may not match what users see. I'd rather drive the real flow. I instantiate the "patientDetails" scene as a PatientDetailsTableViewController, give it the appointment, push it, and wait until it is on top. Then I tap its startConsultationButton and wait for a SymptomsViewController to become the top controller. After that, the existing steps continue unchanged: wait for symptom rows, settle, and tap "Lower back".

The edge cases are a failed cast, a details screen that never reaches the top, and a start button that is disabled because the appointment cannot start. In the last two cases I print "the consultation cannot start" to stderr and return, so the run does not silently tap a dead button. If the symptoms screen never shows up after the tap, the function simply returns without printing anything. This needs the patient details header included. The new symptoms test added alongside covers a failed catalog read and the loading overlay, so it is separate from this flow.